Every bench program repeats the same steps: start the simulated board linked as comm port 1 of the install folder, set the wire-time baud, and report the bare-loop line. The bare-loop wording and arithmetic already differ slightly between benches. They should share one definition so the reports stay consistent and new benches stay short.

Each bench's main calls sim.Start and sim.MakeLink on the folder's support/COM1 path, prints "simulated board: …" to stderr on failure, fills a boardsim::Switches with kBaud, then runs BareLoop and divides the wall time by exchanges × 2 × kBitsPerByte / kBaud. The copies have drifted: one reports no exchange count, and one multiplies hostBytes without a double literal. I'll put three inline helpers in the shared bench header (starting the board, setting wire time, and building the bare-loop line) and call them from every bench, this one included. Adding the needed includes there is cheap because every bench already uses it.

The line helper returns a QString without indentation or newline, so each caller keeps its own "  " prefix and its line breaks. For the bit count I'll use 10 per byte, which probably matches kBitsPerByte, but I'll check that. Every line but the "did not answer" one now includes the exchange count, the benches that lacked it included. A test should pin down the exact line text and the "did not answer" case.